The help text of lexavo-say lists the audio formats by hand, and it does so in three places: the formats -w understands, the values --format takes, and the formats --quality applies to. The default format for -o is hard-coded as "wav". So whenever a format is added or renamed, the help, the option checks and the default can fall out of step with what the writer really supports. I want the help and option handling to follow the one list of formats the writer uses. The help should say what quality sets for each format and that extensions match in any case.

Today the usage text is a single constant string, kUsage. The -w entry, the --format entry and the --quality entry each carry their own list of .wav, .flac, .ogg, .opus and .mp3. The default in Options is the literal "wav". The --format check builds "x." plus the value and asks AudioFileFormatFor, which used to return an optional enum, whether that name is known. It also rejects any value that contains a dot. The audio file writer header now offers a table instead: AudioFileFormats() gives a span of rows, each with an extension, a display name, an optional quality description and a writer factory. AudioFileFormatFor takes a string_view and returns a pointer to a row, and KnownAudioFileExtensions returns a std::string. So the options code has to move to that interface in any case, and the help should draw on the same table.

The cause of the drift is plain: the formats live as prose in a string literal that the compiler cannot link to the writer. I could keep a static string and add a test that compares it with the table, but that only reports the drift after it happens. Building the text at run time is better. I'll keep the prose as a template, kUsageText, with the markers %FORMATS%, %EXTENSIONS% and %QUALITY%, and turn kUsage into a function Usage() that fills them in. Small markers keep the long text readable and easy to edit, where cutting it into pieces and joining them would not. Replace only swaps the first match, which is enough because each marker appears once.

For each row I'll write a line indented two columns past the option-description column. The extension, with its dot, is padded to at least seven characters and always has at least one trailing space, so the names line up. The row's name follows. Quality lines come only from rows whose quality pointer is not null, which keeps RIFF/WAVE out of the --quality list without naming it. The --format line states that the first format in the table is the default and gives KnownAudioFileExtensions. That is why ParseOptions now sets o.format from AudioFileFormats().front() at the start instead of relying on the default in the struct. The header comment on Options::format and its empty initialiser have to say the same.

Edge cases in --format: the probe name becomes "." plus the value instead of "x." plus it. Values with a slash are now refused along with dots, because AudioFileFormatFor works on a path, and something like "a/wav" must not match by way of its last component. The writer test shows that the lookup refuses names such as "." and "book.", which probably means a bare "." plus an empty value is refused too. I still need to check that an empty --format value fails. The value is lowercased before it is stored, as before, since matching ignores case.

Callers elsewhere have to change: main's help path calls Usage().c_str(), the header declares Usage() in place of the extern constant, and the benchmark loops over the table. I should also see whether anything else reads kUsage or relies on the old optional return.

A test should check that the help text contains no unfilled "%" marker, that it has one line per table row, and quality lines only for rows that have a quality. It should check that the default format without --format is the first row's extension. And it should check that --format refuses values with "." or "/", accepts an upper-case known extension, and stores it in lower case.